In the print preview, the outline tree cannot be moved through with the keyboard. The form takes its arrow and page keys for page navigation, so its selection, and the page that follows it, never change. The tree should keep those keys unless Ctrl is held.

Today the form's eventFilter lets a control keep a key only when editKeepsKey says so. That covers editable edit boxes other than the one that stands for the page. Every other key, including Up, Down, Left, Right, PageUp and PageDown pressed in the outline tree, goes to the plug-in's KeyDown and turns the preview's pages. The tree never sees them, so the user cannot walk its items.

I'd rather not bolt a tree check onto editKeepsKey. Its name and its contract are about edits. So I'll add a broader controlKeepsKey that first defers to editKeepsKey. Then it gives the tree only those six keys, and only when Ctrl isn't held, so Ctrl+End and Ctrl+PageUp still page the preview. Whether the receiver counts as the tree is decided by checking it is the tree or one of its descendants, since clicks land on the viewport. A virtual outlineTree() hook returns nullptr by default, and TppPreview overrides it with m_outlineViewer. eventFilter switches to the new call. The test should press each key in the focused tree and check that the current item and the page number follow, then check that the Ctrl variants still move pages.